When I tick "no address" on the form, the address field should read "No address", but the text comes out cut short. A multi-port node probably has the same problem with its multi-port text. Both texts are longer than the number of characters a user may type into the address field, and they seem to get trimmed to that limit. The typing limit should stay as it is, but these stored texts must always be shown whole. The value saved on accept must also be correct, so the form does not display or pass on a truncated marker.

Today `Fill` and `NoAddressClicked` write straight into `osoite_` with `setText`. Fill uses either the first address or `kMultiPortText` for a multi-port node. NoAddressClicked uses `kNoAddressValue` or an empty string. The line edit probably carries a maximum length of eight characters, set somewhere when the form is built, and I still need to find where. QLineEdit enforces that limit on `setText` as well as on typing. So "No address" is silently cut down to eight characters, and a long multi-port text would be cut the same way. That is the cause: the typing limit also applies to text the program itself writes.

I could drop the limit altogether or raise it for good, but then users could type longer addresses than intended. I prefer one small helper, `SetAddressText`, that both places call. It sets the max length to the larger of eight and the text's length, then sets the text. Order matters, because setting the text before raising the max length would truncate the new text. With this, setting an empty string brings the limit back to eight, so after unticking the box typing is limited again. An address longer than eight that is already stored would now show in full rather than be trimmed. That seems right for display. The helper needs a declaration in the class next to `UpdateAddressEdit`.

The master-under-virtual-routing branch in NoAddressClicked only unchecks the box and never touches the text, so it needs no change.

The test should tick the box with a real mouse click. It should then pin that the field reads exactly "No address", is read-only, and that accepting reports `noAddress` and `addressChanged`. For a master under virtual routing, the checkbox should be disabled and stay unchecked when clicked. For a multi-port node, the checkbox should be disabled and the field read-only. The "Multibtn" button should be visible and open "MultiMemo". Edited memo lines should come back with blank and whitespace-only lines dropped, while a trailing space on a kept line survives. That multi-port path may already work, but it goes through the same address code, so I want it covered.